When the radio switch is turned on and the stream cannot be reached, nothing says so. The switch stays lit and the user hears silence with no explanation. The pane's error line should report why the stream failed and clear again at the next switch.

Today RadioPlayer only tracks m_isPlaying. toggle() makes a fresh QMediaPlayer, sets the source, plays it and announces isPlayingChanged. Nothing listens to the player's errorOccurred signal, so a refused connection leaves the switch on and never surfaces. The switch should keep following the reader's choice rather than flip off on failure. So I'll keep a separate error string in the player, with a getter and a change signal. A private setter emits only when the value actually differs. toggle() clears the string first, so every switch forgets the last error.

Only the first error of a playback should be recorded. The handler checks that the player is still the current one, that playback is on, and that no error is stored yet. An empty message becomes a fallback text. The PaneRadio interface gets a default empty streamError and a signal, SharedRadio forwards both, and PaneErrorLine adds a prefixed line for the error. Tests should pin down that a closed local port reports exactly one change while the switch stays on, and that the next toggle clears it. A second test should check that the pane's error line shows the message and hides after the next click.